Exporting phones, e-mails and URLs runs through three nearly identical routines in the export run, and every printer has to spell out the same labelled line for each. Collapse this duplication without changing the output. Keep the export log costing nothing when logging is off.

Right now ExportRun has phones, emails and urls. Each one copies the multi-value for its property, logs a count line, takes the property name, and hands each non-empty 8-bit value to the matching RecordPrinter call with its label and kind. They differ in only a few ways: the property ID, the column family, the log word, whether unlabelled entries are counted, the kind function, and which printer method is called. So I'll replace all three with one plainValues that takes a small PlainFamily description. It holds a pointer to a RecordPrinter member function so the specific virtual call is kept. Emails pass true for unlabelledToo and the others pass false, which matches the flags the old routines passed to countedFamily. I'll keep the separate phone, email and url virtuals instead of collapsing to one callback, because the kind argument still matters to printers that override them.

On the printer side, phone, email, url and date get default bodies that forward to a new labelledValue virtual. Then the text and HTML printers override only labelledValue, and their private helpers go away. The log line is formatted only when m_log is set. Tests should check that the per-family output is unchanged byte for byte. They should include the e-mail case where an unlabelled address still counts, and the case where empty values are skipped.